Choosing a time control sets the delay settings differently in different places. Times set with the arrows should run without a delay. A stage's "+N" should be an increment unless the settings picked a delay mode, and N should become the delay amount. One shared rule is needed so the clock and the settings agree.

Today the header gives MakeTimeControl, which takes the text together with an already-decided delayType and delayDelta. Nothing says what those two settings should become when the user picks a control. Each caller probably works that out itself, which is how the clock window and the settings dialog can drift apart. The settings dialog now includes TimeControl.h as well, so it probably wants this rule. I'll declare one pure function next to ParseTimeControl. It takes the text and the current delay settings and returns the pair. It returns nothing when the text does not parse, so callers keep their old values rather than storing junk. I'm keeping the answer as a small struct rather than out-parameters so that "no answer" is explicit.

The rules: empty text means the arrow times, with no delay (type 0, delta 0). Otherwise the stage's +N fills DELAY_DELTA. The type stays 2 or 3 if the settings already chose a delay, and otherwise becomes the increment type. I still need to check which number that is and how a stage with no "+" is handled. Tests should pin down empty text, bad text giving nothing, +N with types 2 and 3 kept, and +N giving an increment.